The strict prompt double used by the dispatch board tests cannot reproduce two things the real program does. The program's timers, such as the board refresh, keep running while a password prompt is open, but the tests have no way to trigger that. The tests also cannot check the time-out a message dialog was opened with. Work such as assigning orders to drivers depends on both, so the tests need to be able to exercise and check them.

Today TStrictPrompts answers a password step immediately in TextAnswer. Nothing can happen between the prompt being asked and the answer being returned. MessageDialog also takes the time-out as an unnamed int and discards it. I want an optional callback on ExpectPassword that runs while the prompt is "open", to stand in for a timer firing. Step already has a `meanwhile` member, but it is a std::function<int()> with its own purpose, so I don't overload it. I add a separate void callback, whileOpen. It runs in TextAnswer after the contains check and before the answer is returned. That hook is shared by all text questions, but only ExpectPassword fills it. Defaulting the argument to empty keeps every existing caller compiling. Because Step is aggregate-initialised, the push_back needs explicit empty placeholders for odometer and meanwhile before the new field.

For time-outs, I record the seconds of every message dialog in the order they are asked, with 0 meaning none, and expose that list next to Asked(). Tests should pin down two things. A refresh that happens during the password prompt must not break the following action. The timed messages must carry the expected time-out.